When a protocol is reprinted from the browser while an earlier protocol's preview is still open, a device or owner field that is blank or empty in the stored record keeps the earlier protocol's value. The reprint then shows another protocol's cash register model, numbers or owner. Such fields should print as a blank instead. Separately, reprinting a protocol stored without a date shows an error message today. It should print the sentence without a date and show no message.

FillStoredProtocolTemplate reads the stored row and copies kasa_typ, kasa_nbr, nbr_fp, firma and dan_nbr straight into ProtServContent. It then sets deviceOnlyWhenNotBlank, so the fill skips blank device texts. That was meant to keep the design's single blank on a fresh template. When the preview is already open from an earlier fill, though, the skipped field keeps whatever the earlier fill wrote. I'll stop relying on that flag here. Instead I'll map each of these five fields to a single space when its trimmed text is empty, and pass non-blank values through unchanged. The result matches what a fresh template shows and overwrites a reused one. Whether deviceOnlyWhenNotBlank and its handling inside the fill can go entirely still needs a look. Its unit test goes away with it.

The date needs its own handling. FormatDocDate is called on the stored date even when it is blank, which reports an unreadable date. I'll only call it when the trimmed date is non-empty, and leave dateForm empty otherwise. A date that is present but bad still shows its message and is dropped, as before.

The tests should cover a second fill over a different protocol. Blank kasa_typ, kasa_nbr and firma must come out as " ", while nbr_fp and dan_nbr keep their values. They should also cover a record whose date is only spaces. It must print with no message, and the opening sentence must carry only the time.